The node API keeps its own copies of the serving node's last error and cut-short flag, refreshed after every read. When a failing refresh probes the other node, those copies have to be saved and restored by hand, which is easy to get wrong. `add_backup` takes a whole node API, silently throws away anything but its primary client, and reaches into its fields. The send path also decides switching inline instead of alongside the other failover rules. I want the reported outcome to always be the real state of the node a read went to, a backup to be given as a plain node client, and each node client's state kept private.

Today `on_serving` runs a read on the serving `NodeClient` and then copies `last_error()` and `cut_short()` into `lastError_` and `cutShort_` on the `NodeApi`. `getBlockHeight` depends on that: after three failed refreshes it saves `lastError_` as `why`, probes the other node with `read_height`, may call `switch_node`, and then writes `why` back and clears `cutShort_` so the caller sees this read's outcome and not the probe's. It works, but only because someone remembered to restore both fields. Any new path that touches a client outside `on_serving` risks the same problem.

The root cause is the duplicated state. The node client already knows why its last read failed and whether a stop's grace cut it short, so I will keep a pointer, `lastRead_`, to the client the last read went to, and have `last_error()` and `cut_short()` forward to it. `on_serving` just sets the pointer before reading. The probe in `getBlockHeight` calls the other client directly and not through `on_serving`, so the pointer stays on the node that failed. The reason passed to `switch_node` can then come straight from `last_error()`, and the restore lines go away. `cut_short()` is already false at that point, because a true value returns early. The pointer starts at the primary, so before any read the primary's empty state is reported.

The catch with a raw pointer is lifetime. The only client that can be destroyed while `NodeApi` lives is the backup, and only when `add_backup` replaces it. So `add_backup` resets `lastRead_` to the primary before it moves in the new backup. After a replacement, the reported outcome is the primary's last one, which is acceptable; a dangling pointer would not be. I considered copying strings again only at switch time, but then the two sources of truth come back.

`add_backup` currently takes a `std::unique_ptr<NodeApi>`, checks `backup->primary_->verdicts` against our own, and steals its `primary_`. Any backup that API had is dropped without a word, even though the doc says the backup has no backup of its own. Taking a `std::unique_ptr<NodeClient>` makes that true by type. It also lets `NodeClient`'s `base_url`, `ws_url` and `verdicts` become private behind accessors. A `shares_verdicts_with` check keeps the rule that the two nodes need separate verdict reporters, and `make_ws` moves to private. `switch_node` then uses `base_url()`/`ws_url()`, and callers that built a `NodeApi` just to pass it as a backup need a look and must now build a `NodeClient`.

In `send_block_event` the decision to switch is currently inline: return early when the other node gives no answer, otherwise switch unless this node declined the block. I want that rule next to the refresh rules, so I will call `Failover::send_failed(hereDeclined, thereAnswered)` before the no-answer branch and let it decide. I still need to check that its result matches the intended behaviour for every combination of `hereDeclined` and whether the other node answered, especially the no-answer case that used to return without switching.

Tests should check several things. After three failed refreshes and a probe the other node answers, `last_error()` still gives the failing node's reason, `cut_short()` is false, and the switch line quotes that reason. `add_backup` rejects a client that shares the primary's verdict reporter. Replacing a backup after reads were served by the old one does not touch freed memory. Block sends switch exactly when the failover rule says so. The scripted HTTP node used in these tests is probably worth moving into a shared support header so other test files can reuse it.